A GDI print job decides whether it was cancelled by asking a process-wide "currently active" interruption. It does this when it finishes and when it checks that the spooler took the job. This ties the job to whatever interruption happens to be active at that moment, not the one belonging to this print. The job should answer only to the cancellation, or time limit, of the print that started it, so "Annulla" withdraws exactly that job.

Right now `fineDocumento` and `lavoroPreso` each call `Interruzione::attiva()` and withdraw the job if that object says not to continue. The check is only as good as the global pointer being set to this print's interruption when those calls run. Since the slow work already runs on a worker, which the form's header now places in LavoroInSottofondo, that assumption is fragile. I'd rather give the surface its interruption explicitly. The `Stampanti` interface is already gaining an `Interruzione` parameter on `nomi`, `predefinita`, `apriDocumento` and `guasto`, and `StampantiWindows::apriDocumento` can pass it through to the constructor.

So `SuperficieStampaGdi` takes a `const Interruzione *` that defaults to nullptr, forward-declares the class, and stores it in `m_interruzione`. A null pointer means "never withdrawn", matching the old behaviour when nothing was active. The header has to say the interruption must outlive the job. The fakes and the soak printers need the new signatures too. A test should check that a job given an interruption that stops is withdrawn in `fineDocumento`, and that `lavoroPreso` reports false. It should also check that a job with no interruption completes normally.